When an observer client has half-closed its connection (it has stopped sending but still receives replies), and the peer then resets the connection or keep-alive gives up on it, the gateway keeps treating it as a live connection. Its observer slot stays taken. A connection like this that has gone away should be noticed and closed, so that its place comes free.

Today, when the peer ends its input, inputEndedByPeer sets halfClosed, stops reading, and calls waitForReplies. Since we no longer read, a later reset never reaches us through the read path. A client that expects replies is probably ended by the replyWait timer calling finishPeerClose. An observer just watches, so it may have nothing pending and stay open indefinitely. I don't want to resume reading, because the half-closed state is deliberate. Instead, for the Observer role only, I'll start a periodic timer at halfClosedObserverCheckMs. It calls Platform::connectionGone, which polls with no requested events. That still reports POLLERR/POLLHUP but not a plain half-close. When it returns true, the timer calls finishPeerClose.

The timer lives on run()'s stack like waitEnded, so I keep a goneCheck pointer, clear it under the mutex at teardown, and stop it in finishPeerClose so it can't fire twice. The header needs the member, and the platform layer needs connectionGone on both POSIX and WSAPoll. A test should reset a half-closed observer and check that the observer counter drops to zero within a generous timeout.